The conversion request already carries "tag" and "gapless" options, but opening an output ignores both. Encoded MP3s never start with LAME's Info frame, so players cannot trim the encoder's delay and padding. A WAV that will be tagged afterwards can be filled right up to the format's size limit, which leaves no space for the tag. The output step should honour both requests.

Today SoundOutput::Open takes only the folder, the sound, the OutputChoice, the noise and an optional error pointer. Nothing downstream knows whether the file will be tagged or whether gapless MP3 is wanted. SinkFor builds Mp3Sink with just the file and bitrate. WavSink, in both the Decode route and the KeepAac fallback, gets only the file. I don't want to add two more loose booleans to Open and thread them through SinkFor, Decode and KeepAac. Instead I'll group them in a small Finishing struct next to OutputChoice. It states what is asked of the file beyond its format, and it can grow later without touching every signature again.

Mp3Sink takes a gapless flag. Its doc says the output must be readable and writable where the sink begins, and that Written then counts the trimmed samples. WavSink takes a data room that is kWavMaxDataSize less kWavTagRoom when tagged. A helper, WavDataRoom, computes it. KeepAac computes it once at construction, because its WavSink is only created later, if ADTS cannot carry the first configuration. AAC output gets no tags, so tagging only affects the WAV fallback there. The callers of Open still need updating to build Finishing from ConversionRequest. Tests should decode gapless output with mpg123 in both whole and gapless modes and check the sample counts against Written. They should also confirm that a tagged WAV stops short of the limit by the tag room.